Looking up a player by user id takes a C string, so a wire-supplied id with an embedded NUL is cut at the NUL. It then matches the user whose id is that prefix. Lookups by an id from the wire should match only the exact full id and find nobody when the id contains a NUL.

Right now Game::FindPlayerByUserId takes a const char*, returns nullptr for null or empty input, and compares with strcmp against each player's user id. Callers such as TellReceiver and HandlePurchaseMessage hold a std::string built from the wire and pass c_str(). Anything after an embedded NUL is lost. So "acct\0-2" finds the player whose id is "acct", and gold or a purchase could be credited to the wrong person.

I'll add a string_view overload that carries the full length. It rejects empty input and any view containing '\0', then compares with string_view equality. The const char* overload keeps its null check and forwards to the new one, so existing call sites with literals behave as before. Both wire-fed callers switch to passing a string_view of their std::string. Other callers probably still need a look. The cstring include gives way to string_view, and the header needs it too. The test should pin down two things: the NUL-containing view "acct\0-2" finds nobody, and an explicit-length view "acct-2" still finds its player.